Three gaps in how the device step tracks pushed changes. First, when the link drops a queued write, the later status answer does not take the changes as base, but nothing sends the lost bytes again: the shadows still claim they went out. Second, if a device that caused a read to give up answers again while a firmware transfer holds the step, that answer is lost, and no new read follows even when the transfer ends without the upgrade. Third, the close prompt should depend only on the link being up and changes not taken, not on this connection's identification. Tests must cover all three.

Today `TakeAsBase` returns a bool. It is false both while the proof is still awaited and when the proof arrived but `dropped` differs from `droppedBeforeProof_`. `LinkStatus::TakeProvenAsBase` only acts on true, calling `TakeShadowsAsBase`. So after a dropped write, `proofAt_` is reset and nothing else happens. The shadows keep bytes the device never received. The push treats them as already sent, so the change never goes out again, and the window shows changes not taken for good. The case "a write dropped meanwhile keeps the change" passes only because it checks the base, not the resend.

I need three outcomes from that call, so I'll replace the bool with a `Proof` enum: `Awaited`, `Taken`, `Dropped`. On `Dropped`, the caller rolls the base back into the shadows with `TakeBaseAsShadows`, so what is unproven is pushed again. A separate "was dropped" query beside the bool is the other option, but it would split one decision across two calls made at one moment. A later proof should then take only what it proves. The test should show one resend followed by one take.

The second gap is in `ReadAgainDue`. It is const and returns true only in `OutOfStep` with the link up and the device identified. During `Transfer` it returns false. `BlockAfterGiveUp` has already cleared `readAgainArmed_`, so that answer is spent. When the transfer ends with `deviceTookBlock` false and no resume, the state falls to `OutOfStep`, and no read comes unless the device happens to answer again. The device never left its settings, so a read is what it needs. I'll rename the call to `AnsweredAgain` and make it non-const. During a transfer it records a flag and returns false. `TransferEnded` becomes bool: true when it neither resumes nor saw a block taken, the flag was set, and the link is up with the device identified.

Edge cases for that flag. `Follow` and `ReadStarted` must clear it, as they clear `readAgainArmed_`. `TransferEnded` must clear it on every path, including the early return when a lost link already ended the hold. Once the device took a block it is upgrading, so no read. In `EndUpgradeHold` the caller posts `WM_DEVICE_ANSWERED_AGAIN` instead of reading inside the status tick, so the read runs from the message loop. I still need to check that the message's handler starts the read the same way the direct path does.

`AskBeforeClose` is pure in its two arguments once it stops looking at `linkUp_` and `identified_`. I'll make it static, and `PrepareClose` calls it through the class. It drops the check of the step's own `identified_`, so a connection that has not identified itself can now prompt. That is why the test expectation "not identified on this connection" goes, and why the `Unread` comment should say the device may not have identified itself. The rule is only that a device on a live link would lose the changes.

In the tests, the `Player` counts `resent` and `readsDue`. It sums the bool from `TransferEnded`, and gains a `Block` event that calls `BlockAfterGiveUp` and then `AnsweredAgain`. Each `Case` gets optional `resent` and `readsDue` fields, defaulting to zero. I'll pack the table one case to one or two lines under clang-format off, so the new columns stay readable. The new cases are: two blocks after a give-up make exactly one read due; a block during a transfer makes a read due when the transfer ends before the device took a block, and none when it ends after; and the dropped-write pair. The existing give-up test switches to `AnsweredAgain`.